Qt's own dialogs in the program are only partly Italian. If the qtbase_it catalogue is not in the given folder, every Qt string stays in English. Even when it loads, the catalogue lacks some strings, so those still show in English. Dates and sizes in Qt's dialogs can also differ from the program's Italian formats. Every Qt dialog should read fully in Italian, with or without the catalogue. The function should still report whether the catalogue itself loaded.

Today `CaricaTraduzioniQt` makes a `QTranslator` owned by `qApp` and tries to load `qtbase_it` from `cartella`. If that fails it deletes the translator and returns false, so Qt's texts stay English. If it succeeds it installs the translator and returns true. Nothing covers strings the catalogue lacks, and nothing sets how dates and sizes are formatted. I want a second translator that answers only what the catalogue lacks, plus a call that sets the Italian formats first. I also call a helper that probably puts the file dialogs into Italian; I still need to check exactly what it covers.

Qt asks the most recently installed translator first. So I install the fallback after the catalogue. On each call I remove it and reinstall it, so it stays on top even if `qtbase_it` was just added. It has to pass anything it does not know down to the catalogue, or it would hide the catalogue's translations. I keep it in a static `QPointer` and create it only when the pointer is empty. That way repeated calls do not stack duplicates, and if `qApp` goes away (for example between test applications) the pointer clears and a fresh one is made. The return value still means only "the catalogue loaded", so callers that check it behave as before.

A test should pin down four things. A string missing from the catalogue comes back in Italian. With a folder that has no `qtbase_it` the function returns false but the fallback still translates. Calling it twice leaves only one fallback installed, still asked first. Dates and sizes come out in Italian form.